Find and replace can now treat the search text as a regular expression, but the search benchmark only measures literal searching. It also still walks occurrences through the old free search function, not the matcher the find dialog and find-again now go through, so it no longer measures the real path. I want the benchmark to time walking all occurrences through the matcher, as 24,000 presses of find would. It should also time the same searched text run as a pattern, both exact and loose, with match counts reported. Then the cost of pattern search can be compared against literal search and the QString::replace floor.

Right now `everyMatch` loops on `findText(text, what, from, comparison)`, moving `from` to just past each match, and collects every occurrence. The find-and-replace code now takes a `Matcher` built from a query of pattern, comparison and a regular-expression flag. `searchNext`, `replaceNext` and `replaceAll` all take that matcher, and `findAgain` builds one from the remembered `SearchQuery`. So the benchmark's walk has drifted from what users actually run, and it has no way to time a regular-expression search.

I'll have `everyMatch` build one `Matcher` from `{what, comparison, regularExpression}` before the loop and call `matcher.find(text, from)` in it. The loop otherwise stays the same. The new flag is a defaulted parameter set to false, so the existing exact and loose cases keep their calls unchanged and now measure the matcher path. The include becomes the matcher header. The two miss cases still call `findText` directly for one pass through the text looking for "absent". That call probably stays available through the matcher header, but I need to confirm it still builds.

I could have added a separate walker for patterns, or built the matcher inside the loop. Building it once per walk is closer to how the dialog works, since it builds one matcher for a session of presses. It also keeps the one-time pattern compile in the timing, where it belongs, without repeating it 24,000 times. Reusing `everyMatch` with a flag keeps the literal and pattern cases on the same loop, so any difference in their timings comes from the matcher alone.

The two new cases run `Searched` with exact comparison and `LooseSearched` with loose comparison, both as patterns. Each is timed once per run beside the others, and both are reported with their found counts as "exact pattern" and "loose pattern". The counts matter. If either searched text contains characters that mean something in a regular expression, the pattern count will differ from the literal count, and the printed numbers make that visible, not a silent mismatch. The header comment should also say that the benchmark covers the same text as a regular expression.

This is a benchmark, not a test, so there is nothing to assert. The behaviour itself, including loose pattern matching across half-width text, lookbehind in context, captures and `\n` in replacements, belongs to the find-and-replace tests, which are already moving to the matcher. What I'll check here is that the pattern counts printed agree with the literal counts for the same searched text, so the two timings compare like with like.